Every tool failure leaves with exit status 1. The application can only tell failures apart by matching the error text, and today only "Authentication error" is reliable. It needs a stable, numbered exit status for each kind of failure: disk full, missing part of the vault, damaged file system, busy, refused or cancelled permission, and so on. That status must hold when an attach fails inside the disk service. A remount that the system refuses or the user cancels should report that refusal, not "busy". The sentences users read must stay as they are.

Today a ToolError carries a message and an integer exit code that defaults to 1, and almost nothing passes anything else. This file leans on message constants. storageFailure hands back kNoSpaceMessage, kMissingPartMessage or nullptr, and callers rethrow that text. The integrity check writes kMissingPartMessage into its finding. Failures that happen in the daemon reach the attaching process as "error\n" followed by what(). startDaemon strips the first six characters and throws a fresh ToolError, so whatever code the daemon had is lost. Even if I number the failures at the point where they are thrown, an attach would still exit 1.

I want the kind of failure to be the thing that travels, with the sentence worked out from it. With the shared header's Failure enum and the sentenceOf lookup in place, storageFailure should return std::optional<Failure>. Its callers then throw ToolError(*failure). requireOwnFileSystem and prepareFileSystem throw Failure::missingPart directly. The repair that still ends at status 4 or above becomes Failure::damagedFileSystem and keeps its existing sentence. For the integrity finding I use sentenceOf(Failure::missingPart), so the text matches what the attach reports. I could have kept the string constants and added a code next to each one. But then every caller would have to pair the right number with the right text by hand, and the constants are going away in the header anyway.

The daemon's status pipe is where the number most easily gets lost. I will write "error N\n" followed by the sentence, where N is exitCode() of a ToolError, or 1 for any other std::exception. startDaemon then accepts a reply only if it starts with "error " and contains a newline. It reads the number with atoi from offset 6, casts it to Failure, and uses everything after the first newline as the message. A reply without a newline falls through to "the disk service ended unexpectedly". Daemon and attacher probably come from the same build, so the old "error\n" form does not need to be understood. That is worth confirming before I rely on it.

The remount handler currently catches std::exception and returns -EBUSY if the volume is still mounted, or -EIO if not. A permission refusal from polkit, or the user cancelling the prompt, leaves the volume where it was. Calling that "busy" misleads whoever asked for the remount. I will add a ToolError catch ahead of the general one. While mounted_, Failure::notAuthorized maps to -EPERM and Failure::authorizationCancelled maps to -ECANCELED. Every other case keeps the old mapping. When the volume is no longer mounted the answer stays -EIO, whatever the kind.

Some ordering has to be kept. storageFailure must still prefer hostDiskFull over missingPart when the store has both run out of space and failed a read or write. requireOwnFileSystem still falls back to missingPart when a short read leaves no recorded storage failure, which value_or expresses directly. The sentences for disk full and missing part must read exactly as before, because sentenceOf now owns them. Other files need the same treatment: withDisk, the busy checks, checkFileSystem, create's name check and throwErrno. The README's failure table also needs the numbers, since they are a contract with the application.

A test should check that an attach whose daemon fails on a missing band exits with 82 and prints the unchanged sentence. A daemon failure from a plain std::exception should exit 1. A full host disk should report 81 even when a read has also failed. The status line should round-trip a message that itself contains newlines, because only the first newline separates the number from the text. A remount refused or cancelled through polkit should return EPERM or ECANCELED while the volume stays mounted.